The widget benchmark times how long our designer takes to build forms of each control kind and how much CPU and memory that costs, but it has no reference point. A number like "N ms for 100 labels per form" means little without knowing what plain Qt needs for the same widgets. I want the benchmark to also measure a baseline: the same number of forms holding the same count of ordinary Qt widgets of the matching class, built and timed in the same isolated way and reported in the same shape, so the designer's own overhead per kind can be read off directly.

Today the parent side of the benchmark, `Run`, starts the same executable again with `--child`, the kinds joined by commas and the form count, waits up to 900000 ms, and reads back a measurement; `Best` keeps the least-CPU run of several. `StartChild` forces the offscreen platform when there is no `DISPLAY`, rejects anything but `--child` with at least four arguments by returning -1, installs `DesignerStyle`, parses the kinds and hands off to `Child`. Everything measured is designer controls, so there is nothing to subtract from.

I want the baseline to go through the same child-process machinery rather than be measured in the parent. A fresh process gives a clean resident-size and CPU starting point, and the numbers must be comparable with the designer run, which already gets that isolation. So I add a second mode word, `--bare`, accepted by `StartChild` next to `--child`, and thread a `bare` flag with a default of false through `Run` and `Best`. Existing callers keep their behaviour untouched, and the argument check still returns -1 for anything else. I also leave `DesignerStyle::Install` in place for both modes so that style cost is not a difference between the two sides.

For the widgets themselves I map each `Vocabulary::Type` to the Qt class its design control is built from: a label, line edit, plain text edit, push button, check box; a group box holding three radio buttons for an option group; a tree widget with three items for the list kinds and tree; a combo box with the same three items for combo and drop-down list; a table widget for the grids, a tab widget, a progress bar, a frame for pictures, and a plain `QWidget` for anything else. Captions follow the "Caption n" pattern and the items are "First", "Second", "Third", which are the values I believe the benchmark's project gives its controls; that is worth a check against how `Child` builds its forms.

The bare child builds a main window with an MDI area, waits up to 5000 ms for it to become visible, then times each form: 100 widgets on a hidden page laid out ten by ten, the sub-window added and shown while disabled so it does not activate, the page shown and events processed before the next form. This is the fair way to build many widgets in Qt, so the baseline is the best plain Qt can do, not a strawman. After the loop it waits up to 600000 ms for every sub-window's widget to be visible, then prints a `RESULT` line with wall time, CPU, resident growth and sub-window count, writing zeros in the positions it has no counterpart for. I need to confirm those positions line up with what `Run` parses from `Child`'s output.

One edge is that bare mode uses only the first kind, via `kinds.value(0)`; with an empty list that yields 0, which lands on whichever kind has that value or on the plain `QWidget` fallback. Mixed-kind runs have no meaningful bare equivalent, so the reporting side should only ask for a baseline per single kind. That reporting side, which calls `Best` and prints the table, still has to be changed to request the bare run and show the two numbers together; I need to look at where it lives.

A test should pin down that `--bare` with a single kind and a small form count exits 0 and reports a sub-window count equal to the forms requested, that `--child` runs behave as before, and that a wrong mode word still makes `StartChild` return -1.